The renderer has two separate point-in-triangle checks that disagree. The one that decides whether a soft picture is queued into a target counts a point lying exactly on a triangle's edge, or a collapsed triangle, as inside. The check used when the frame's first draw may replace the clear counts only points strictly inside. The two tests should give the same answer, using the stricter rule, so that a quad that only touches a probe point on an edge is never taken to cover it.

Today QueueSoftPictureInTarget keeps its six projected corners in two float arrays, xs and ys, and tests each of the four inset viewport points with a local lambda. That lambda uses >= and <= on the three edge signs, so a point on an edge, on the diagonal the two triangles share, or anywhere when a triangle has collapsed to a single point (all signs zero) passes. ClearWithFirstRun has its own lambda over Vector2 corners that needs all signs strictly positive or strictly negative. The same question gets two answers depending on the caller, and the inclusive one is the looser of the two.

I'll make one static member, InsideTriangle, taking a pointer to three Vector2 corners and a point, with the strict comparisons. It needs no instance state, so static fits. ClearWithFirstRun calls it with corners and corners + 3, the same way it used its lambda. For the soft-picture path I store the corners as Vector2 corners[6] and let PixelOf write into corners[v].x and corners[v].y. The bounding box is then built from those fields, and that path calls the same helper. I won't keep two separate variants, because that is how the mismatch came about.

The real change in behaviour is on the soft-picture side. An inset viewport point exactly on an edge or on the shared diagonal, or a flat triangle, now counts as outside, so soft ends up false in those cases. That errs toward not taking the soft path, which I think is right for a coverage test. A test should pin this down: a point on the shared diagonal and a degenerate triangle must both fail, and a point clearly inside must pass with either winding.